The schemes generator, which writes the stored margin, travel-agency and VAT-scheme totals, only runs against PostgreSQL. Its bulk loads use PostgreSQL's COPY protocol, and its aggregate queries rely on PostgreSQL-only syntax: `::` casts, `EXTRACT(YEAR FROM …)` and `GROUP BY` by column position. The rest of the generator is moving to a database-neutral connection, and this family has to move with it. It should produce exactly the same totals on whichever database the connection targets. Otherwise these tables cannot be filled and checked outside PostgreSQL.

Today `Totals` and its helpers read back every relevant line with grouped SQL and write the stored totals through `Copy` objects. Those objects open "COPY … FROM STDIN" on the raw connection. This applies to CGM2_MOVBENIUSATI, CGM3_PROGIVAM, CGL3_PROGIVAMARG, CGA0_PROGIVAM and CGL6_PROGIVAAGVIAG. The queries use `EXTRACT(YEAR FROM COALESCE(r.CG41_DATAREGIVA, r.CG41_DATAREG))::int` and `r.CG41_DATAREGIVA::text`. The rate is cast with `::numeric(5,2)::text`, and the grouping is written as `GROUP BY 1, 2, …`. Each of these ties the file to PostgreSQL. The other generators, such as the plafond one and the reckoning code, are being moved off libpq onto `db::Connection` and a shared bulk writer. This file has to follow, or the whole generator still needs a PostgreSQL server.

For the writes I will use the bulk row writer that takes a table name and not a COPY statement. It keeps the same `Row(...)` and `Finish()` shape, so the loops that build rows from `margin_rows_`, `company`, `activity` and `rows` stay as they are. Only the construction changes. I considered keeping COPY behind a dialect switch in this file. That would spread backend knowledge into every family, while the writer already exists for the other generators.

For the reads I will write the SQL in a form that other dialects accept. That means `YEAR(...)` for the fiscal year and `CAST(m.CGM2_PERCFORF AS NUMERIC(5, 2))` for the forfeit rate. The date column is selected as it is, with no text cast. Positional `GROUP BY` is not portable, so each query repeats the full select expressions in its grouping. They have to match the select list exactly, including the `YEAR(COALESCE(...))` and the `CAST`, or a strict database rejects the query. I will copy them character for character.

The riskier part is text shape. `ParseDate(*row[3])` and the `Date` fields used for the month keys assumed the 'YYYY-MM-DD' that `::text` produced. Now the date comes back in whatever form the connection layer renders. I still need to check that the shared `Query` hands dates back in that form on every backend. The same applies to the rate: the margin group key used the `numeric(5,2)` text. If the driver renders the cast value as, say, "22" rather than "22.00", keys could split or stop matching the codes written to CGM3 and CGL3. `YEAR(...)` must come back as a plain integer string for `ParseInt(row[2])` and `activities.Of`. The null handling stays as it is: `regime` falls back to -1 when `row[5]` is null, VAT rows without a section are skipped, and `CG41_DATAREGIVA IS NOT NULL` in the `WHERE` clauses keeps `*row[3]` defined.

Alongside this file, the plafond generator's query and its CG51 and CGL4 writes need the same treatment. The reckoning files drop libpq and `pg_result.h` in favour of `db/bulk_writer.h` and the shared row iteration. Whatever still defines the old `Copy` type probably needs a look once nothing uses it.

A test should run the generator on each supported backend and compare the stored totals row for row. That means the year and month keys, the rate strings such as "22.00", and the money columns from `Money(...)`. It should also cover a margin line whose `CGM2_PERCFORF` is null, a registration whose `CG41_DATAREGIVA` and `CG41_DATAREG` fall in different years, and a travel line whose activity is missing or not of kind 0, which must be skipped.